The platform header exposes `installQtTranslations` alongside `setUpApplication`, though only the setup routine needs it. Its boolean result is probably not relied on. Callers should only see `setUpApplication`, so the translation step stays an internal detail and the public surface stays small.

Today `installQtTranslations` is declared in the platform header and returns a bool. It is false when the `qtbase` Brazilian Portuguese catalogue fails to load from Qt's translations path, and otherwise it is whatever `QApplication::installTranslator` reports. `setUpApplication` calls it and, from the lines I have, ignores that result. Missing Qt translations are not an error, because the app simply keeps Qt's default strings. So I'm moving the function into an anonymous namespace in the implementation file, making it return void, and dropping the header declaration and its comment. I still need to check the rest of the project for other callers of the public symbol, since they would stop compiling. I'm not keeping the bool for possible future logging. Nothing consumes it, and retaining it would only invite callers to branch on an optional feature.

The behaviour stays the same. On a failed load the translator is deleted and the function returns. On success the translator stays parented to `app` and is installed. A test of `setUpApplication` should check two things: a missing translations directory must not crash or fail setup, and when the catalogue exists, Qt's standard dialog strings come out in Portuguese.